Right now `--screenshot N FILE` keeps only one frame per run. If the option is given again, the later one replaces the earlier one. Tests that compare the same scene at several moments have to start the game once per picture, which is slow. One run should be able to save several frames, each to its own file, by repeating `--screenshot`.

Today the launch options hold one `screenshot_frame` (0 meaning none) and one `screenshot_path`. So a second `--screenshot` silently overwrites the first. `--level-preview` writes the same pair directly, and `ResolveFilesFrom` makes that single path absolute along with the input and record paths. The renderer start-up asks for one screenshot only when the frame is non-zero. I'll replace the pair with a list of frame/path entries. Both `--screenshot` and `--level-preview` will append to it, the start-up will request every entry, and `ResolveFilesFrom` will resolve each path. An empty list now means no screenshot, so the zero sentinel is no longer needed. The frame stays "from 1" and 0 is still refused.

The parser should read the frame into a local and append only after validation, so a bad option adds nothing. The header comment should say the option may be repeated. Tests should check that two `--screenshot`s keep both entries in order, that the frame-0, missing-file and non-numeric cases are still refused, that the preview yields exactly one entry, and that relative screenshot paths resolve. The drawing tests can then take several pictures in one run.